A few lines in the test suite and the application code run past the project's line-length limit. They include the route assertion in the AppRun child-frame test and the file-open dialog call. These should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In the AppRun test that checks the main frame's command route, the assertion that the second-to-last target is the main frame sits on one long line. It compares route.Targets()[size - 2] with a cast of app->mainFrame.get() to qw::CommandTarget*. The call to QFileDialog::getOpenFileName in CNuskApp::OnFileOpen has the same problem. Its filter string pushes it past the limit. Both are purely formatting issues. The logic is fine.

I'll break each call after an argument and align the continuation with the opening parenthesis, the way a formatter would. I won't restructure with a named temporary, because that would change code shape for no gain. The EXPECT_EQ arguments, the cast, the dialog title, start directory and filter text all stay exactly the same. The existing test keeps covering the behaviour unchanged. It asserts the route has at least four targets, the workbook view first, the main frame second-to-last and the app last. Other over-long lines in the project probably still need a look too.